The job's stage buffers and destination byte images no longer use plain std::vector. CreateDestBufferAIFC, like the WAV and FLAC writers and CreateMetadataChunk, now takes the job's byte-buffer type, and srcAudioData and dstAudioData are held in allocator-backed containers. The AIFF interoperability test still builds its image as a plain byte vector and copies the job's audio buffers straight into Bytes, so it no longer matches the job's interface. It needs to compile and keep checking that sox and our AIFF/AIFF-C files read each other sample for sample.

The job class now declares its buffers in terms of SampleBuffer, StageVector and ByteBuffer, and the destination writers take ByteBuffer&. The WAV, FLAC and processing-mark tests are being moved the same way. In this test the AIFF reader half copies h.job.srcAudioData into a Bytes named ours so it can byte-swap big-endian samples before comparing with sox's little-endian output. The writer half builds a Bytes image for CreateDestBufferAIFC, writes it with writeFile, and copies h.job.dstAudioData into expected. With the new container types these lines probably stop compiling, because a vector with a different allocator is a different type and does not convert implicitly.

For the image I declare it as ByteBuffer, matching the writer's new signature. The readU32BE calls stay as they are, since they presumably read through a span-like view. Where a real Bytes is needed (the reversible copy, and the argument to writeFile), I convert with a small helper, test::plain, from the shared support header stage_buffers.h. The WAV and FLAC tests use the same header. I could instead overload writeFile or template the comparisons on the allocator. One explicit copy into a plain vector is simpler, and it keeps the byte swapping in place on a Bytes the test owns, so the job's buffer is never mutated.

The assertions themselves do not change. The FORM size check still expects 130 or 112 plus the audio bytes plus 10. The ID3 chunk padding and the round trip through our reader still hold. The per-sample reversal still runs only for kEndianBig. I'll check that test::plain keeps every byte in order and size, so the sox comparisons remain exact.